When I pick an input picture, the output path field stays empty, so I have to type a whole output name every time, even when I just want the converted file next to the original. After a successful conversion the status box only says "Wrote name (N bytes)." as plain text. To find the result I have to go to a file manager and browse to it. I'd like two things. Choosing an input with an empty output field should suggest a sensible output beside it. After a successful write, the status line should let me open the written file or its folder with a click.

Right now `OpenInput` sets the input field, remembers the settings and matches an input plug-in, and it never touches the output field. At the end of a job, `AfterJobEnd` stats the written name by its bytes and appends a plain line, "Wrote %1 (%2 bytes).". When point sampling was the fallback, it appends a second line saying so. Everything goes through `frontEnd_->AppendStatusLine`, which is plain text, so there is nothing in the status box to click.

For the suggestion, I only fill the output field when it is empty. That way I never overwrite a name the user chose. I also need the current output plug-in's extension list to be valid and non-empty. I take the input's folder, its complete base name and the plug-in's first extension. One case needs care: when the input already has that extension, the suggestion would be the input itself, and a conversion would then overwrite its own source. In that case I append "-converted" to the base name. If the result is longer than `kPathFieldLength` I skip the suggestion, because the field can't hold it. After filling the field I call `RememberSettings`. The call goes in `OpenInput` right after the input field is set, so choosing, dropping or typing an input all get the suggestion.

For the links I build HTML anchors whose href is `QUrl::fromLocalFile(...)` fully encoded, one for the absolute file path and one for the absolute folder path. Both href and text are HTML-escaped, and the text goes through `Shown`, since file names can hold `<` or `&`. The folder's name comes from `dir().dirName()`. When that is empty, as it is for a root, I fall back to `path()`. The point-sampling note moves into the same line, joined with ", ", so it still sits in the last line. `AppendStatusLink` inserts a new block at the end of the `QTextEdit` document with a reset format, inserts the HTML and scrolls to the end. The next plain status line rewrites the box and drops the links. That is acceptable, because the links only need to live until the next job.

A read-only `QTextEdit` doesn't open anchors on its own. I'd rather not swap the control for a `QTextBrowser`, because other code finds the box as a `QTextEdit`. Instead I put an event filter on its viewport with mouse tracking. Mouse moves switch the cursor to a pointing hand over an anchor. A left-button release on an anchor calls a new virtual `OpenUrl` on `UserInteraction`. By default that calls `QDesktopServices::openUrl`, and tests can override it to record the URLs and not launch anything. The dialog header needs the two new private methods.

The tests should cover three things. First, the suggestions: an empty field with a different extension gives x.dp, the same extension gives a-converted.dp, and a field that already holds a name keeps it. Second, the line after a write ends exactly with "Wrote x.dp (9 bytes) in folder.". Third, a click on each anchor of the last block, on the shown dialog, records the file's and the folder's local paths. The existing point-sampling test now expects the line to end with ", resized by point sampling: anti-alias needs 24-bit colour.".